The window tests that drive the editor through xdotool are slow. Every click, wheel step and drag first sends "mousemove --sync", even when the pointer is already at that spot. That wait seems to cost time, and there is no cheap way to measure where the time in a session goes. The tests also need a right click (context click) at a screen point, which they cannot do today. I want redundant waits on pointer moves dropped, a way to trace how long each host request takes by setting KERVEX_TRACE in the environment, and a right-click helper for screen points.

Today clickAt, wheel and drag in WindowSession each build an xdotool argument list that starts with "mousemove --sync x y". Drag does the same for each of its 8 intermediate steps, with a "sleep 0.02" between them. The session keeps no record of where it last put the pointer, so it pays for that synchronous move every time, even when a test clicks or scrolls the same place twice in a row. Nothing times the round trips either. Both ask and where just call readLine with a 10000 ms timeout and check for an "ok" answer, so a slow session cannot be broken down by command.

My reading is that "--sync" waits for the pointer to actually move. If the pointer is already there, that wait probably sits idle until something else ends it, which makes repeated actions at one spot slow. The clean fix is to keep the last pointer position in the session, a new member pointer starting at { -1, -1 } so the first move always goes out. I'll route every move through one helper, moveTo, which returns the "mousemove --sync" arguments when the point differs and an empty list when it is the same, updating pointer as it goes. clickAt, wheel and drag then append their own actions to whatever moveTo gives back. I prefer this to simply dropping "--sync". The sync is what makes a following click land in the right place after a real move, so I only skip it when the move is a no-op.

A right click belongs here as well. rightClickAt is the same as clickAt except it sends "click 3", and it goes through moveTo too. I'll declare it in the header with a short comment, next to clickAt, and add the private moveTo and the pointer member. On the host side, other work adds places such as "button", "enlarged" and "section i", and a "panels" query, which these tests will probably drive with right clicks and drags.

For tracing, I'll take a hi-res timestamp before readLine in ask and where. If getenv("KERVEX_TRACE") is set, I'll print the millisecond counter, the elapsed time and the command to stdout; for where I'll also print the place and the answer. Without the variable set, the output stays as it is. That gives a per-request timeline without touching any test.

There are edge cases to watch. The cache assumes only this session moves the pointer. If the host app or a failed xdotool call leaves the pointer somewhere else, the cache goes stale. moveTo updates pointer before xdotool runs, so a failed call still records the new spot, and I should check whether that matters in practice. In drag, a step with dx*i/moves and dy*i/moves both zero, or unchanged from the last step by integer rounding, now sends no move but keeps its sleep. A drag of (0,0) becomes at most one move, then mousedown, sleeps, mouseup. A test should check that two clicks at the same point both register while only the first moves, that a wheel after a click on the same centre still scrolls, and that a right click at a point opens the context click target.